In the Gasteiger charge calculation, atomic numbers are collected in a separate pass over the atoms after the bond graph and implicit hydrogens have been built, apart from the other per-atom data. I want them gathered in the same pass as lone pairs and hydrogens, so the data stays in one place and the computed charges stay identical.

In GasteigerCharge::Calculate, the main loop already has each atom in hand while it records neighbours, bond codes, lone pairs and missing hydrogens. Atomic numbers are handled differently: after the loop, a new vector of size total is built, filled with hydrogen, and then a second loop overwrites the first count entries from atoms[i]->GetAtomicNumber(). Lone pairs use another approach. They are sized to count up front, filled in the loop, and later resized to total with 0. So two arrays indexed the same way are built in two different ways, and the second loop only gives the right answer if atoms[i] stays aligned with the loop index i. That probably holds, but it is a needless thing to depend on.

I'll declare atomicNumbers with count entries next to hydrogens and lonePairs, set atomicNumbers[i] from the atom in the main loop, and then resize it to total with hydrogen as the fill value, the same way lonePairs is resized. The appended hydrogen slots then become hydrogen and the real atoms keep their own numbers, as before. This relies on total never being smaller than count. That should hold, since hydrogens are only appended, but it is worth confirming. A test should check that the charges for a molecule with implicit hydrogens and lone-pair atoms stay the same as before.